The self-test still builds its twelve evTest entries as events in an eventList, each with a raw timestamp. The report writer now takes plain report lines instead, so the self-test should produce report lines directly and keep its output unchanged. That output means the same twelve lines with the same labels and instants, in the same order.

Today testTimeLimits writes its 24 diagnostic lines to err and then calls addTestEvents. That fills an eventList through addEvent, one call per probe, each tagged evTest with a label. The main program hands the list to writeReport. The event type is being reshaped elsewhere, with an instant plus a count, a unit and a family, so an evTest event with a label no longer fits it. writeReport already wants a vector of reportLine. I will switch both declarations in this header to take a std::vector<reportLine>&, and include <vector> here rather than relying on a transitive include. I will also update the testTimeLimits comment so it speaks of lines instead of events. Because evTest and the label move straight onto each line, I don't need an event as an intermediate step.

In the source, addTestEvents becomes a small lambda that pushes {seconds}, evTest and the label, keeping the same twelve values and their order. That includes the "min" entry, which is one past max. timestampUnits now takes its type from unixInstant::seconds. On error the lines already appended must stay: "local time now" still goes in before tenYearsOn can throw bad_year. The main program and the self-test unit test switch to the vector and read instant.seconds. The test should still check there are exactly 12 lines, that the first falls within the clock window, and that the third is 518400 seconds earlier.